The console's text drawing is too slow and too memory-hungry under a software renderer. Each character goes through a bitmap display list, and every glyph drawn costs memory and microseconds, so a full band of log text is expensive. It also leaves GL state for the console code to guard piecemeal. Text should look exactly as it does now, with the same pixels where glBitmap would put them. It should be drawn in as few GL calls as possible. It should also still work where a texture cannot be made. It matters because the console redraws often and people use software GL.

Today the font builds one display list per character from the 8 x 13 glyph table on first use, through GLFontCheckInit. It keeps nListBase and a static nDisplayListBase. Text is drawn with PrintAtWindow or PrintAtRaster, which take printf-style formats and call the lists at a raster position. Every glyph becomes a glBitmap call. Under a software renderer that costs memory for each glyph drawn, and a full 1024 x 768 band is roughly 5,000 glyphs. The log rows are already cached in a texture, but the cost of refilling that cache and of drawing the input row every frame is still bitmap-bound.

I want the 96 glyphs of the table, characters 32 through 127, packed into one alpha texture. Text becomes quads added to a client-side vertex array, a GLFontVertex with position, texcoord and colour, and the batch is drawn with glDrawArrays. The batch holds kBatchQuads = 8192 quads, enough for a whole band, so a frame is usually one draw call. When it fills, AddText flushes and carries on. I count nDrawCalls so tests and benchmarks can check this.

The other route the code suggests is to keep the display lists and merely batch them with glCallLists. That still goes through glBitmap per glyph, which is the actual cost, so it gains nothing. If the texture cannot be made, or bPreferUntextured is set before creation, each glyph's ink is sent as untextured quads, one per run of pixels. That is slower but gives the same picture, and it keeps the console usable on odd drivers.

Placement has to match glBitmap exactly. A glyph's pixels go at columns x - xorig and rows y - yorig, in whole pixels, in a projection of one unit per pixel. The cells are 14 rows, 3 below the origin. Characters below 32 or above 127 draw nothing and take no advance, unlike before, where the lists past 127 were empty but still called. AddText takes an explicit length, stops early at a terminating zero, and never treats the text as a format. Glyphs starting at or right of clipRight are dropped. AddText returns the origin after the text so callers can continue a line.

Lifetime becomes explicit. CreateDeviceObjects works in the current context and records glVersion, nTextureUnits and bFramebuffers for the renderer to use. DestroyDeviceObjects deletes the objects with that context current. ForgetDeviceObjects drops them without a GL call when the context is already gone. Texture creation must not disturb the caller's bound texture, unpack buffer or pixel-store settings. The font saves or restores no other state. The console renderer saves and sets everything around its drawing: program, buffers, vertex array object, attribute bits and matrices. Flush sets only the texture, texture environment, alpha test and vertex arrays it needs. Callers that draw afterward, such as test helpers, must turn off GL_TEXTURE_2D and GL_ALPHA_TEST themselves. The GLFont constructor loses its width, height and list-count arguments, so the console and any other users need updating.

Tests should pin down several things. Creation must leave a caller's texture binding, pixel unpack buffer and unpack row length, alignment and skip settings intact. Text must match a glBitmap reference drawn from the table's lists, pixel for pixel, and every glyph must still match freeglut's GLUT_BITMAP_8_BY_13. Characters without a glyph must take no place. The right-edge cut must hold. An overfull batch must draw in several calls with the right picture. The untextured path must give identical pixels.